The e2e tests spell out full RPC method paths by hand, with the package and version prefixes repeated in every test file. Each version bump means editing many string literals, and a typo in one of them quietly breaks a test. The method names should be defined in one shared place.

Today this SetTags pane test declares kSearch, kGet and kSetTags as complete literal paths. The control-plane Search sits under the "corvana.stellarch.controlplane.v202310" prefix. Get and SetTags sit under the outpost prefix "corvana.stellarch.v202307". The same two prefixes show up in the version, default-version, scale and cluster command tests, sometimes as a kCp string that gets concatenated. Those copies can drift apart. I'm moving the file onto shared ControlplaneMethod and OutpostMethod helpers from scenario_builder.h. Each helper takes just "Service/Verb" and adds the prefix.

Here it only means including the header and rewriting the three constants. The tests below them keep using kSearch, kGet and kSetTags, so nothing else in the file needs to change. I qualify the calls with testing_support:: rather than adding using-declarations, because there are only three uses. A test should confirm that the helpers produce exactly the old strings, leading slash included, so the fake platform still matches requests by method name.